The documentation of the relaxed form of a pattern promises only that it matches somewhere in any text where the pattern matches. Code that wants to use it to check the span of each individual match needs a stronger, exact promise about which bytes it covers, so the contract should state that.

The `relaxed` field of `RequiredLiterals` is documented as matching somewhere in every text where the pattern finds a match. That is a search-level promise. It says nothing about the relaxed node covering the bytes of a particular match, which I want to rely on when reasoning about candidate spans and not only whole texts. The relaxation rules already make this plausible: assertions and lookarounds become empty, a dot becomes any byte, classes are widened, references and recursion become any text. Each of those only widens what a piece can consume at its own position, so the relaxed node should match the same bytes the real match consumed.

The subtle point is where the span starts. If the pattern can move the reported start forward, as something like \K would, the relaxed form probably still begins at the point where the match attempt started. So I will document the span as running from the attempt start to the match end, not from the reported start. I still need to check that the reader does not wrap the relaxed node in leading or trailing any-text and that every construct keeps this guarantee. Tests should check that the relaxed node fully matches exactly the attempt-to-end bytes for patterns with lookarounds, anchors, case differences, back-references and a start reset.